Carrier search reaches only ±9.5 kHz (about 70 ppm at 131 MHz). Uncorrected dongles without a TCXO can be off by about 76 ppm, so their bursts get missed. The search should reach halfway to the next channel of a 25 kHz plan, and the documentation should state the new reach.

Today the comment on ifWidthHz says the carrier is searched within ±9.5 kHz of the channel whatever the IF width, which covers about 70 ppm at 131 MHz. A cheap dongle without a TCXO, left uncorrected, goes past that. So I'm moving the search to 12.5 kHz, halfway to a neighbour in a 25 kHz plan. That is about 95 ppm. Going further would let the search take a carrier that belongs to the next channel. Widening ifWidthHz instead would only let in noise, and the search is independent of it anyway, so the comment should say so. The clamp of 2,500 to 8,000 Hz stays as it is.

Elsewhere, the channel half-width should follow a "whole burst" limit of 12 kHz, not the search limit, so that it still fits the lowest channel rate's band. The seam placement keeps the old 9.5 kHz as its own constant. The near-centre DC width becomes a fixed value, 26.2 kHz. Tests should decode a burst well past 70 ppm, and the low-rate test's wording about the search's end needs correcting.